The whole-screen 1x conversion of the 16-bit buffer is only fast on processors with vector registers. The handheld's ARM9 has none, so it needs its own quick path that works in 32-bit words. That also means the test suite has to check both whole-screen conversions pixel for pixel on every machine, not only the one the build happens to select. Right now a desktop run only ever exercises the vector path. A fault in the non-vector path would therefore go unnoticed until it shows up on the device. The check must cover both tightly packed rows and padded rows.

Today the test's Check helper builds an SDL surface over a buffer filled with 0x5A5A, with the requested width, height and pitch. It calls GP32toPC on it and then compares every visible pixel, and it verifies that the row padding is left alone. At 320 x 240 GP32toPC goes straight to the block conversion, and that is the only whole-screen path the tests can reach. Once the word-based converter exists next to the vector one, GP32toPC chooses between them at compile time through kConvertWithVectors. That choice would leave one of the two untested on any given build machine.

My plan is to make the conversion step in Check pluggable. I will add a Converter function pointer whose default wraps GP32toPC, so existing callers and the scaling tests behave as before. The new test passes two lambdas that call ConvertScreenVectors and ConvertScreenWords directly, with the surface's pixels and pitch. Capture-free lambdas convert to plain function pointers, so no std::function is needed. I considered compiling the test twice with different flags, but that would cost a second build and would still not cover both paths in one run. Calling both functions by name is simpler.

For edge cases, the word converter needs src, pixels and pitch to be multiples of 4 bytes, and it relies on little-endian layout. The padded case therefore uses a pitch of 322 pixels, which is 644 bytes and still a multiple of 4. An odd pixel pitch would break the word path's precondition, so it stays out of this test. The std::vector storage and the surface buffer should be suitably aligned, though that is probably worth a quick look. The header has to declare both converters outside the anonymous namespace so the test can link against them. The test then asserts an empty mismatch string for each way at both pitches.